The sweep always uses every bin of each step, including the edges where the receiver's filter rolls the levels off. This leaves a visible scalloped ripple across the spectrum. rtl_power users expect to be able to crop a share of each step's edges with -c and to have the steps advance by what they keep. I want the same here. The choice should be available from the command line and the menu, and it should be remembered between runs.

The settings file already stores many of the values the sweep and receiver use, such as scan range, gain, record choices and peak hold. Each key is listed in kKnownKeys and read in Load() through take() with a default and a parser, and a setter writes a key only when the value differs. There is no crop value at all. So a menu toggle would not survive a restart, and nothing tells the engine which share to apply when -c is absent. I'll add a "sweep/crop" key with default "0", a crop field in SettingsValues, and SetCrop(double). The key also has to go into kKnownKeys, which probably keeps it from being treated as unknown.

For parsing I'll reuse ParseCrop from the options code rather than writing a second reader. That way the file accepts the same fractions and percentages as -c and rejects the same things: anything that isn't a number, or that falls outside 0 to kMostCrop. A rejected value falls back with one message, like the other keys. SetCrop returns early when the share is unchanged, and otherwise writes it with 'g' and 10 digits, so 0.3 reads back as 0.3. The tests should pin down that 0.3 round-trips exactly, that an out-of-range value such as 0.95 falls back with one line naming sweep/crop, and that a loaded crop always lies within 0 to kMostCrop. At startup, ApplyScanChoice prefers the -c value and otherwise uses the saved one.